The viewport staging files get larger than they need to be for ordinary layout polygons. When a polygon is triangulated straight from its outline, each staged record stores three things. It stores the outline coordinates. It stores a second copy of those same points as double-precision mesh vertices. It stores a ring of edges joining consecutive vertices, which can be derived from the vertex count. For large layouts this redundancy adds a lot of disk traffic and mapped memory. Records should leave out what can be reconstructed, and reading them back must still give callers exactly the same coordinates, mesh vertices, edges and triangles as before.

Right now stage_geometry writes a header with a 32-bit word that is either 1 for an implicit rectangle or 0 otherwise. For an explicit record it then writes 16 bytes per coordinate, 16 per mesh vertex, 24 per triangle and 16 per edge. record_length computes that size and for_each_staged_geometry checks it. The reader sets up spans straight into the mapped bytes. In the common case the mesh vertices are just the coordinates converted to double, and the edges are (k, k+1 mod n) relative to the record's first mesh vertex. Half of the per-vertex payload is therefore a copy, and all of the edge payload can be derived.

I'll turn that header word into a small bit set. Bit 1 stays as the implicit flag. Bit 2 means the mesh vertices equal the coordinates, and bit 4 means the edges form the ring. An implicit record still writes exactly 1, and an explicit record with neither redundancy writes 0, so the word means the same as before in those cases. I could have changed the mesh representation upstream or added a separate record type. Reusing the existing word keeps one header layout and one length function. record_length takes the kind and zeroes the mesh or edge term when the matching bit is set, so writer and reader compute lengths the same way.

Detection has to be exact. I only set mesh_is_outline when m equals c, both scratch vectors have that size, and every mesh vertex compares equal to static_cast<double> of the coordinate. The ring bit needs the outline bit, e equal to m, and every edge being (base+k, base+(k+1)%e), where base is g.mesh_vertex_range.first. Anything else, such as a triangulation that adds Steiner points or reorders vertices, falls back to writing the full payload. Triangles are always written.

On read-back the spans can no longer point into the file for these parts. I'll add two member buffers, staged_mesh_scratch and staged_edge_scratch, and fill them per record. The spans are only valid until the next record, and I believe callbacks only use the record inside the call, but that needs a quick check in the callers. Validation gets stricter. The kind must be at most 7. An implicit bit must stand alone. The ring bit without the outline bit is rejected. With the outline bit the mesh count must equal c, and with the ring bit the edge count must equal c, so a corrupt header can't make me build buffers that disagree with the triangle indices. record.implicit becomes kind == implicit_bit. Since the ring check is done after the outline check, and the outline check already forces m == c, the rebuilt edges (k, (k+1)%c) match what the writer checked, now relative to zero.

The degenerate cases are worth a thought. Polygons with fewer than three vertices are skipped before this point. A ring of length c always closes back to 0, so no extra case is needed. Converting an int64 to double can lose precision for huge coordinates, but the check compares against the stored double, so the rebuilt value is the same by construction.

A test should stage a plain triangle and pin the exact byte count: the 8-byte length plus the 88-byte header plus 48 bytes of coordinates plus 24 bytes for one triangle, with no mesh or edge bytes. Reading it back should give three mesh vertices equal to the coordinates as doubles, three ring edges, one triangle, and implicit false. The existing implicit-rectangle test should keep passing unchanged.